The default export folder is hard-coded to "C:\", which is meaningless on Linux and macOS. It is also a poor starting point on Windows. Until the user picks a folder in Options, exports should start in the user's home folder. The Options dialog should show that folder, and saving it should keep it.

Today `DefFileExportDir` carries a fixed default text of "C:\". `settings::read` returns that while the key is absent. The Options window seeds its folder field from that read, and pressing OK writes it back. So every non-Windows user sees a Windows drive path, and every export dialog starts there.

The default now depends on the system. A fixed string in a `constexpr` key can't express that, so the key gains an optional function that supplies the default, pointing at a platform helper for the export folder. I prefer that to special-casing the key inside `read`, because it keeps other keys untouched. The existing rule still holds: a stored empty text reads back empty, not as the default.

In this Options test, the folder field should show `QDir::homePath()` on first open. After OK, the stored `DefFileExportDir` should equal that path. The settings test should pin the same default while the key is absent. I should probably also check that the platform helper really returns `QDir::homePath()` here.